When the employee register is refreshed while its first read of employees is still running, the list may not come out right. Employees can show up twice, or the detail panel can stop matching the focused row, because the earlier read and the new one both deliver rows into the same grid. A refresh at any moment should list each employee exactly once and show the focused employee's details. Users who press refresh early should get a correct register.

The employee screen opens its grid and starts reading employees in the background, so cxGrid1->isLoading() is true right after construction. Pressing TBtnCompanyRefresh starts another read into the same dataset. I suspect the first read is not reliably cancelled. If its batches keep arriving through rowsAppended after the new read has reset the dataset, they pile onto the fresh rows. The result is duplicates, a wrong rowCountVisible, or a current row whose ContactName no longer matches the detail panel. The SPB project list has the same pattern with period date changes, so whatever fix goes into the shared read machinery probably has to cover both screens. A new read should cancel the running one, and any rows already in flight from the cancelled read must be dropped instead of delivered. I have not confirmed where that cancellation lives yet.

I want a test that pins down behaviour, not implementation. It should add two staff members so the read is not trivially tiny. It should press refresh while the grid is still loading, then wait for the grid. It should compare against a fresh Dataset opened synchronously on the same connection and SQL, so the expected count does not depend on seed data. Several things must equal that count: the dataset's rowCount, the rows it delivered (counted from rowsReset plus every rowsAppended), and the grid's visible rows. Counting deliveries is what catches stale batches from the cancelled read that arrive after the new read's reset. Finally, the focused row must be valid and the ContactName detail must match that row's value.